The "Drive X is no longer the volume you chose (…): …" error is built by hand in four places in the free-space wiper: when the root is opened, when the reserve is surveyed, when it is overwritten, and when the journal is cycled. The copies are the same apart from the reason text. Any change to the wording or to how the volume is named has to be made four times and can drift. The message should be built in one place, and what users see should not change.

Right now surveyReserve, overwriteReserve and cycleJournal each throw a WipeError when the ReserveResult status is Refused. openRoot throws one when DeviceNumber is nonzero and the root's device differs from it. Each site builds the same format string. It uses driveText(), then IdentityText or, when that is empty, MountPoint, then a trailing reason. The reason is the result message in surveyReserve, the local `what` in the other two reserve paths, and the fixed text "nothing was written" in openRoot, where it is written into the format string itself. I want a private const helper that takes the reason and returns the WipeError, so each site just throws what it returns. A helper that throws itself would hide the control flow from the switch statements and from the compiler. Returning the exception keeps the `throw` visible at each call site.

The edge case that matters is openRoot. It must still call closeRoot() before throwing, and its text must come out the same. The helper appends a period after the reason, so passing "nothing was written" without a period gives the exact sentence as before. The declaration goes in the header next to driveText(), with a comment that shows the message shape. A test should trigger a refusal and a device mismatch, then check the full message text, including the fallback to MountPoint when IdentityText is empty. The file that drops the QEventLoop and QTimer includes probably needs a build check to confirm nothing there still uses them.